Every menu module (disk, volume, network, fan, temperature and the others) returns the element widths of its status image as a plain std::vector<double>. Widths are computed on every layout pass, so these small lists end up heap-allocated each time. The modules should share one element-width type suited to these short lists, with the same widths and the same repetition per disk.

Today elementWidthsFor in the disk module builds a per-disk vector `one` (an optional 14-point icon, then graph or text widths by `s.order`). It repeats `one` n times into `widths`, where n is the disk count when showEachDisk is set and otherwise 1. elementWidths is the override of the base-class virtual and simply forwards to it. All of these return std::vector<double>. I'm switching them to ElementWidths, which is probably a small-buffer container in the Qt style with push_back, reserve, append(pointer, count), constData and begin/end. Because elementWidths is a virtual override, the base class, its declarations and every module (Volume, Network, Fan, Temp, and the headers) have to change together, or the overrides stop matching.

The repeat loop uses append(one.constData(), one.size()) in place of inserting from iterators. If `one` is empty, or there are no disks with showEachDisk on, the result is still empty. ElementWidths probably has no equality against std::vector<double>, so the DiskItemWidths test should build a vector from begin/end and compare it to the expected widths. That keeps the test pinned to the same values and order per disk.